`zid check` says nothing about BLOB values. It walks each table's records and indexes and checks that every page the free-space map marks used holds a live page of a known type. It never follows a record's BLOB references or page lists. A value whose pages have been freed passes as clean. So does a BLOB page that no record points to any more. Both kinds of damage should be reported, one line per fault, the same as other faults. The help text for `zid repair` should also say that repair keeps BLOB values as well as records.

Today CheckTable opens a read-only cursor on each table, compares the records a walk finds against the counters, and checks each index. CheckUsedPages then visits every page that the free-space map marks used and is not a map page. It reads only the header and faults the page if the type is not live or the version is kFreedPageVersion. A kTableBlobPage passes that test whether or not any record refers to it. A value whose pages the map shows as free is never seen at all, because the loop skips free pages. BLOB damage can therefore go unreported in both directions. The record paths in the table data now begin a BLOB change on insert and update and delete BLOB values on delete, so it makes sense for the checker to cover that storage too.

Following a value means reading its reference and page list from the record. That belongs with the table code and is not the tool's job, so I'll call ZIDCheckTableBlobs from table/blob_check.h, which still needs a look to confirm what it reports. I'll pass it the table, the session, the `where` prefix and the fault list. It records its own per-value faults and adds every page it reaches to a std::set<PageNo>. The call goes inside its own Expect, labelled with where plus ", BLOB values". A throw while following one broken value then becomes a single fault line, and the index checks for that table still run. Expect already turns an exception into a fault for the record walk, so this follows the same pattern.

The set has to outlive the table loop. The question of whether a page is used by no record can only be answered after every table has contributed. So Check owns blobPages, hands it to each CheckTable by reference, and gives it to CheckUsedPages as const. A set keeps lookups cheap during the page scan. It also collapses a page reached twice, but a page shared between two values is a fault in its own right that the table-side check would have to report; the tool cannot tell from the set alone.

CheckUsedPages gets two new checks. Before the scan, I go over blobPages and fault any page that lies at or past TotalPageCount(), is a map page, or is not marked used. Each such case reads as "BLOB page N holds a value but is free in the free-space map". This has to be a separate pass because the main loop never reaches those pages. Inside the scan, once a page has passed the live-type test, a kTableBlobPage missing from the set is faulted as used by no record. The two checks must stay exclusive. A page with an unknown or freed type reports only the existing "holds no live page" line, so I make the new test an else branch. Order matters in one more way. If CheckTable throws before filling the set for its table, every BLOB page of that table will look orphaned. That is noisy but not wrong to report, since the table fault already comes first.

The comment at the top of the file gets a sentence describing the BLOB checks. The registrar help for repair now mentions BLOB values, since repair through FILE.tmp carries them over; that claim still needs checking against the repair path. The file also needs the <set> include.

Tests should cover several cases. A clean file with BLOB values, including empty and multi-page ones, must report no faults. A BLOB page marked free under a live record must give the "free in the free-space map" line. A used BLOB page with its reference cleared must give "used by no record". An out-of-range page number in a list must give a fault line and must not crash the checker. Finally, a table with no BLOB columns must not turn into any new faults.